Every time a streamed or cached sound is checked for changes, its guard runs a full search-path lookup for the file, and a stream checks after every read. Once a file has been found on the host, later checks should look only at that host file and skip the search.

At present audio_rw_guard always calls vfs_file_stamp(path, &host) to get the current stamp. That call goes through the whole virtual search path, even though the comment already says that each later look should be a single call on the host's file. Because the guard runs after every read of a stream, this work adds up. The host location is already known when the stamp is first taken. In audio_buffer_read_header, vfs_file_stamp can fill in the host string, but nothing keeps it afterwards.

My plan is to give audio_rw_guard an optional host_path argument that defaults to nullptr, so existing callers stay as they are. When seen.exists is set and a host path is given, the guard calls vfs_host_stamp on it directly. Otherwise it falls back to the search. I'm putting the check on seen.exists because a stamp that was never taken has no host that can be trusted. The audio_buffer struct gains an owned host string. It is set to that string, or to null when the string is empty, whenever audio_buffer_read_header takes a non-archived stamp, and audio_buffer_free releases it. audio_buffer_look_on_tick passes it through. A test should show that a file that is modified or deleted on the host is still detected through the host-path route. It should also cover the case where a file is added earlier in the search path and shadows the first one. That case is probably missed from then on, so it needs a look.